gsbbuild writes its boundary file and attribute file over whatever already sits at those paths. A shapefile the user names as the output is destroyed, leaving its .shx and .dbf describing nothing. An empty file, a truncated boundary file, the user's notes at the attribute file's name, or a link to one of their dBASE tables is overwritten the same way. The builder should refuse, before building anything, any file there that no build made, print a clear error naming it, exit with the usage status and leave the directory byte for byte as it was. It should still rebuild over a pair an earlier run made.

The output tests now stand in for "what an earlier run left" with two constants, kEarlierGsb and kEarlierGsa, that are plain sentences. RunsAndWhatTheyLeave writes them to out.gsb and out.gsa. On success it expects a fresh pair that agrees on 100 records. On failure it expects those sentences back untouched. That only works while the builder overwrites any file at the output path without looking at it, and that is the behaviour I am removing.

Once the builder checks what it is about to replace, a sentence at out.gsb is no boundary file, and every success case in that table would be refused with the usage status. The earlier output has to be a real pair that a build produced. I will take it from a shared test support header, as EarlierPair(), with .gsb and .gsa members, so this file and any other test that needs a genuine earlier pair use the same bytes. The failure branch then compares against those same bytes.

The check has to look at content, not names or extensions. The cases I want pinned down show why. A shapefile named victim.shp carries an extension the builder would otherwise accept as an output name. An empty file has no header at all. The first 300 bytes of a real boundary file have a plausible start but are not a whole file. Each must produce "Error: The output file (X) is there and is not a boundary file…" with the advice to give the output another name. The attribute file is checked on its own. User notes at out.gsa next to a genuine boundary file, and a boundary file's bytes placed at out.gsa, both produce "Error: out.gsa, the name of the output file's attribute file, holds a file that is not an attribute file…". A symlink l.gsb pointing at a copy of the user's dBASE table must be judged by what it points to, and both the link and its target must survive.

There is also the capitals case: the counties are copied as VICTIM.* and the output is named victim.shp. The expected message names victim.shp as a file that is there, so the existence check has to find it regardless of case. That probably matches how the builder already finds an input's siblings, but I still need to confirm which lookup it uses.

Every refused case must end with status kUsage and with exactly the expected text on standard output. A snapshot of every file and its bytes, taken before the run, must equal one taken after. That proves nothing was built, renamed or left behind, whether temporary files or a half-written pair.

Other successful builds now also leave out.gsb.cpg, which records the code page mark of nc.dbf. RunsAndWhatTheyLeave adds that file to the expected set only when the status is kSuccess. ConcurrentBuildsOfOneOutput has to allow it among the files that remain, as do the checks in the sibling builder tests. Finally, a comment on the new test should point out that rebuilding over what a build made is covered by RunsAndWhatTheyLeave, so the two tests together mark the boundary between replacing and refusing.